When an end marker is padded with exactly 16843007 zero bytes and liblzo2's lzo_uint is 32 bits, liblzo2 still decodes the stream, but our longest-zero-run limit treats it as refused. Our limit should end exactly where liblzo2 stops accepting the stream, no earlier.

kLongestZeroRun is currently (LZO_UINT_MAX - 511) / 255. The comment says liblzo2 refuses once the count passes the lzo_uint's largest value less 511. But liblzo2 compares against (lzo_uint)0 - 511, which wraps to LZO_UINT_MAX - 510. For a 32-bit lzo_uint, (LZO_UINT_MAX - 510) / 255 is exactly 16843007. The current numerator is one lower, so the floor drops to 16843006. That is one zero short of the limit the comment itself claims. I'll change the numerator to 510 and reword the comment so it states the real comparison. I'll keep the formula in terms of LZO_UINT_MAX rather than hard-coding 16843007, so a 64-bit lzo_uint still gets a bound it can never reach.

The end-marker test loops over 16843007 and 16843008 zeros. Its expectation uses the same 511 formula, so it has to change with the constant. It should show that liblzo2 and our loader agree at both values: 16843007 decodes, 16843008 fails. The padded-map body-limit test probably uses a file big enough to exceed that zero run on a 32-bit lzo_uint. I'd shrink it and note the cap in its comment.